When a user logs in and agrees to back up data, the backup command still stops at a "not available" warning. It should do the real backup flow instead. If no backup folder is stored yet, the user is told that a location must be chosen and is offered the folder chooser. Cancelling that chooser should end the backup with a clear message.

The login test in tst_MainFormUnit, programBlockRunsTheMainWindowAfterLogin, drives RunQXProgram through login and answers yes to "是否备份数据". Today the backup step only raises the QXNotAvailableText warning, because backup is still a placeholder. Now that backup is wired up, the test has to follow the real sequence. In a fresh test environment no backup folder is stored, so GetBackupFolder probably warns "必须选择数据备份保存位置" and opens DirOpenForm. The tests for GetBackupFolder already pin that warning for the missing-folder case. Cancelling the chooser should then lead to "没有指定保存备份文件的位置,不能备份数据", and the program still returns 0.

I script the cancel by returning Rejected straight from the DirOpenForm handler. I don't use the shared QXExpectFolderChooser helper here, even though it also covers the refusal path by cancelling when given an empty folder. The test has to pin the order of the three dialogs. It also has to confirm that no backup happens and nothing fails after the cancel.